Encrypting a document for chosen recipients does nothing today: both the certificate-based and the id-based encrypt entry points just return an empty result, so nothing can be sent encrypted. The same holds around it: decryption, recipient listing and recipient certificate handling are probably not usable either. I want GOST encryption to produce real enveloped messages for the registry's recipients, by id or by group. Incoming messages, DER or armoured, should decrypt, and their recipients should be listable. Our output must interoperate with openssl cms using the GOST engine, in both directions.

Right now `encryptForCerts` and `encrypt` in the plugin implementation ignore their arguments and return an empty QByteArray, so the encryption operation group is only a skeleton. The class header has headings for signing, co-signing, verification, encryption, recipients, stores, qualified rules and chains, but no helpers under them yet. Filling in encryption properly pulls in several neighbours. Resolving recipients means walking `m_receivers`, the record-to-context map. Decrypting needs a way to find the recipient certificate. Storing a recipient certificate means adding it to AddressBook and tracking the context's lifetime.

For encryption I plan a private `encryptToDer` that builds CRYPT_ENCRYPT_MESSAGE_PARA from `m_hProv` and `m_encryptAlgorithm`. It makes the sizing call to CryptEncryptMessage, then the data call. The data call is retried only on ERROR_MORE_DATA, at most three attempts, and every failure sets `m_lastError` and is logged. `encryptForCerts` can then wrap that result, and `encrypt` resolves ids first. Recipients by id match only records of type 8 or 9 whose id text is in the list. A separate lookup by type and receiverId serves the group case. Both return borrowed contexts so callers free nothing. Decryption gets its own path: try DER, then armour, and hand back the DER whose recipients get listed. Each recipient comes out as an issuer-and-serial CERT_INFO in message order. A recipient's certificate is looked up in MY first, then in AddressBook.

Ownership is the main edge case. Mapping a receiver to a context must free any context it replaces, or repeated loads leak. Key acquisition into a held provider handle must release the old handle only once the new acquire succeeds, so a failure leaves the caller's state intact. Certificate bytes arrive as PEM, bare Base64 or DER, and decoding has to try each form before giving up with null. I'm also declaring signing helpers, which pick the hash OID from the certificate's public key algorithm and fill the sign parameters; stores get helpers for linking a key container and making a self-signed certificate. A free `cspKindFromName` maps a provider name to its family. These share a small message utility header with the encryption and decryption sources.

Tests run the CryptoAPI layer against openssl cms with GOST 28147-89 content encryption. They should check that a message encrypts for each recipient. They should check that the sizing call and the data call agree on the size. A non-GOST recipient must be refused. Messages that openssl produced must decrypt through CryptDecryptMessage with the MY store and report the certificate used.